When reading a spectrum or chromatogram fails, the output arrays should always come back empty. Today they are emptied only if the read throws. A read that simply reports failure can hand back whatever was already written into them. Callers that ignore the return value, or reuse the buffers, could mistake partial data for a real result. Both reads should also behave identically.

Right now `Run::read_spectrum` and `Run::read_chromatogram` each repeat the same frame. They return false on a null `out`, clear `out->x` and `out->y`, and then run the read inside a try block whose catch clears the arrays again and returns false. The gap is the non-throwing failure. When `read_element` returns false, that false is passed straight back, and nothing clears the arrays a second time. If `read_element` wrote some values before it gave up, those values probably stay in `*out`. That breaks the contract that a failed read leaves the output empty. The out-of-range position check is fine already, because the arrays are cleared before it runs.

Rather than patch the same hole twice, I want one place to hold the frame, so the two readers cannot drift apart again. That will be a small noexcept template in an anonymous namespace that takes `out` and a callable. It keeps the null check and the initial clear. It returns true only when the callable succeeds. Every other path, whether a false return or an exception, falls through to one final clear and returns false. Each reader then just passes a lambda with its own bounds check and `read_element` call. A test should force a `read_element` failure partway through decoding, such as a truncated or corrupt array, and check that both readers return false with `x` and `y` empty. It should also check that a successful read still fills them.